The two heading labels at the top of the race display window and the biorhythm window (the survey date and "<racecourse>競艇  第N レース") have a fixed 160‑pixel width. With the program font, a late‑December date or a three‑character racecourse with race 12 does not fit, and the text is clipped. Both headings should always show their whole text, should not overlap each other, and should look the same in both windows. In the display window, the biorhythm column titles should also sit over their cells, and the name cell should stay clear of the year column.

Today each window builds the headings itself. BiorForm and DispForm each create two QLabels, LabelDisp_0 and LabelDisp_1, with Set_ControlFont at width 160 and height 20. The second label is 168 pixels to the right of the first. BiorForm fills the text when it builds the window. DispForm creates them with placeholder text ("調査日", "レース") and only sets SurveyDateHeading() and RaceHeading() later, in fillRows. Nothing makes the width follow the text. A fixed 160 is simply too narrow for the longest headings, and the fixed 168 step means that making the first label wider would push it into the second.

I will not just raise the constant in two places. I want one shared helper next to SurveyDateHeading and RaceHeading that creates both labels with the same object names and fills them from the shared race variables. Each label starts from a base width large enough for the longest expected case and grows to its sizeHint if the text is longer still. The second label is placed 8 pixels after the first one's real width, so they cannot overlap. Each window then calls it with its own origin: (16,16) in DispForm's frame and (8,8) in BiorForm's client. Because the text is set at creation, DispForm no longer needs the two findChild lookups in fillRows. I still need to check that the shared variables are set before DispForm is shown and that nothing relies on the later refresh.

While I am in DispForm, I will move the biorhythm titles one half-width column right (71, 79, 87 at 6 pixels each). That lines them up with LabelBody, LabelHeart and LabelIntel at 424, 472 and 520. I will also trim LabelNamae to 99 so it stays clear of LabelSeiNen at 216. A test should loop over all 24 racecourses from T_競艇場, with a 2028‑12‑29 survey date and race 12, in both windows. It should check the exact heading texts, that each label is at least as wide as its text's horizontalAdvance, and that the date label ends before the race label starts.